When a copy-merge has to fall back to the concat filter graph and re-encode audio, the command passes the format's volume setting straight to `-vol`. That setting is probably held on a different scale from the one the encoder expects, so a user who asks for half volume gets a far quieter, or simply wrong, result. The value handed to the encoder should be scaled to its own units, so 50 becomes 128. The merge tests should check this with a non-default volume. The follow-up planning job type is also being renamed, and the tests must keep compiling against the new name.

Right now `filterGraphOptions` adds `-vol` followed by `QString::number(format.aVolume)`, passing the configured value through unchanged. The only test that reaches that branch is `copyMergeWithOtherContainerUsesConcatFilterGraph`. It sets the aspect, `vCodec` to copy and `aCodec` to ac3 on `m_format` but never touches `aVolume`. It then expects `-vol 256`. So whatever the fixture's default volume is, the test has only ever checked that the number is copied as-is, never that it means the right thing to ffmpeg.

The cause is a unit mismatch. ffmpeg's `-vol` treats 256 as unchanged loudness. The format's `aVolume` is probably a user-facing percentage. If so, 50 should produce 128, and passing it raw yields 50, which is nearly silent. The fix in the planner is to convert through `engineVolume(format.aVolume)` instead of printing the field directly. That keeps the conversion in one helper that other command builders can share, rather than spreading a multiply-by-256-over-100 through each call site. I still need to check whether the other places that emit `-vol` already use that helper, or whether they pass the raw value the same way.

For the test, relying on the fixture default is weak. If the default happens to sit where raw and scaled values coincide, or if the default changes, the assertion says nothing about scaling. I'll set `m_format.aVolume = 50` right before planning the encoded merge and expect `-vol 128` in the tail. The rest of the expected tail stays as it is: `-b:a 128k`, `-acodec ac3`, `-ac 2`, `-ar 44100`, `-y` and the `mMerge.mkv` output in the out folder. That way the assertion fails if the conversion is dropped or applied twice. The fixture's `m_format` is probably reset per test in init, but I should confirm the new assignment can't leak into later cases.

The other half of this work is the rename of the planned-job type to `FollowupJob`. `planMerge`, `planSplit`, `planSoundtrack`, `planJoin` and `planMix` all now return `QList<FollowupJob>`, and `planMerge`, `planSplit` and `planJoin` set `FollowupJob::Engine::Melt`. So every test that names the type has to follow. In this file that includes the local `jobs` lists, the single `job`, `first`, `second`, `join` and `mix` values, and the engine comparisons against `Engine::Melt` and `Engine::Tessel`. It also covers the range-for over split parts that checks `kind` and `extraPath1`. The run-based test file's `runPlanned`, `conversion` and `runLikeTheQueue` helpers change the same way. This part is purely mechanical and changes no assertion values.

On edge cases, `engineVolume` needs care at the extremes. A volume of 100 should map to 256, and 0 to 0. Odd percentages will round or truncate, and that choice lives in the helper rather than here. I won't pin an odd value in this test because its rounding belongs to the helper's own tests, if it has any. The other `-vol` path, the one taken when audio is re-encoded, only runs when one codec is not copy. The Melt branch isn't touched by this option builder at all.

What the tests should pin down is a planning check: a configured 50 appears as `-vol 128` in the filter-graph merge arguments. Everything else in these tests should still pass unchanged under the new type name, which shows the rename altered no planned arguments, output paths, frame rates or follow-up kinds.